Our I2C core's SMBus emulation ignores PEC. A program that sets I2C_PEC on an i2c-dev handle gets transactions with no PEC byte after writes. On reads, no PEC byte is read or checked. The header comment even says PEC is not computed, on the grounds that no adapter offers it. Adapters that leave PEC transactions to the core now need the emulation to behave as Linux 4.4 does. A write must carry the CRC-8 PEC. A read must fetch one more byte and fail with -EBADMSG when it does not match. The quick command and I2C block transfers stay without PEC.

Today smbus_xfer_emulated builds one or two plain messages for the transaction and passes them to i2c_transfer. On a read it copies the result into the union. The client's I2C_CLIENT_PEC flag is never looked at. A PEC-enabled write therefore goes out short. A PEC-enabled read takes no extra byte, so a target that appends its PEC is read one byte short and nothing is verified. The header comment states the assumption that justified this, and that assumption no longer holds. An adapter can hand PEC transactions to the core by answering -EOPNOTSUPP, and the core has to do the work.

SMBus PEC is CRC-8 with polynomial x^8+x^2+x+1 and no reflection. It runs over each message's address byte, which is the 7-bit address shifted left with the read bit below it, and then over that message's bytes. I'll add a small pec_update that walks bytes bit by bit, and a msg_pec that folds in the address byte and then the buffer. A table-driven CRC would be faster, but these transactions are a few bytes long, so the loop is enough. Handling PEC here, after the messages are built, means I don't have to touch each size's case in the switch.

The handling depends on whether the first message is a write. If it is and it is the only message, I append its PEC to msgbuf0 and grow its length. If a read follows, the write's CRC becomes a partial value that seeds the check on the read. If the last message is a read, I grow its length by one before the transfer. Afterwards, check_pec takes that last byte off, shrinking the length back, and compares it with the CRC computed from the partial over the read message. A mismatch logs "Bad PEC" at debug level and returns -EBADMSG before anything is copied into data, so the caller's union keeps its old contents. The buffers are sized for a block of at most 32, so there is room for one more byte. I should confirm that bound against msgbuf0 and msgbuf1 for the block write and read cases. Receive byte is a single read with no write in front, so the partial stays 0 and the CRC covers only the read's address byte and data.

PEC is off for I2C_SMBUS_QUICK, which has no data, and for I2C_SMBUS_I2C_BLOCK_DATA, which is plain I2C with no PEC in the protocol. Transfers without the flag must come out exactly as they do now. The adapter side changes alongside. The quorvel adapter now refuses I2C_M_RECV_LEN and ten-bit messages with -EOPNOTSUPP. Its smbus path passes PEC and ten-bit transactions to the emulation, probably by answering -EOPNOTSUPP, because its requests carry neither.

Tests should pin down several cases. A word write carries the command, the two data bytes and the correct PEC computed over the address byte 0x90 onward. Send byte carries its PEC. A byte-data read asks for two bytes and returns -EBADMSG on a bad PEC without changing data.byte. A correct PEC on a read passes, with the value handed over. Quick and I2C block transfers keep their lengths unchanged. An adapter-level test should show the PEC reaching the wire and being checked on a read.